The backup command-line commands (backup-run, backup-cancel, backup-definitions, backup-define, backup-volumes) still talk to the gateway through the old dataset client. The rest of the backup code, including the shared scan, custom-session and download helpers and the backup tab, is moving to the session-based gateway client, which reports failures by throwing. The CLI needs to follow so that it still builds against those helpers. A failed gateway request, including a failed backup-cancel, should be reported to the user with its real reason and end with the error exit code, not a bare false.

Today every command here works from `r.ds`, a `TClientDataSetK`. When a command needs its own request object, `NewRequestDataset` builds one with `GetSettingsFrom` and points it at `r.notifier`. The download, run, column lookup and volume listing all take that dataset, and the volume listing wraps it in a `TCdsVolumeTransport`. `backup-cancel` returns the boolean from `CancelBackupProgress` and maps false to `kBackupExitError`. Nothing is said about why the cancel failed. `Guarded` only catches `std::exception` and prints `what()` through the notifier.

The shared backup code is moving to `TGatewaySession`. `ScanInto`, `CustomSessionForTables` and `DownloadPendingVolumes` now take a session, the counting transport wraps a `TSessionVolumeTransport`, and the tab builds sessions with `NewSessionLike`. Those helpers no longer accept a dataset, so this file has to pass sessions. `TCliRun` probably needs a `session` member in place of `ds`, and I still need to check that it exists and is connected the way `ds` was. I will keep the shape of the per-request factory as `NewRequestSession`. It constructs a session from `r.session.Settings()` and sets the CLI notifier, the same two steps as before. That way `--custom` and `definitions --scan` still use a fresh connection rather than the shared one. I could call the tab's `NewSessionLike` instead, but the CLI needs its own notifier on the new session, so a small local factory is clearer.

The new client reports failures as `TGatewayError`, not as a false return plus failure text; the test setup now catches the exception where it used to read `FailureText()`. So `Guarded` gains a catch for `TGatewayError` that goes through `ShowGatewayError` with `&r.notifier` and returns `kBackupExitError`. It has to sit before the `std::exception` handler. If `TGatewayError` derives from `std::exception`, which seems likely, putting it second would make it unreachable and the error would lose its specific formatting. The other exceptions, such as `TBackupCliError`, still fall through to the generic handler as before.

For `backup-cancel`, `CancelBackupJob` no longer returns a result I can test, so the command returns `kBackupExitOk` once the call comes back. A failure arrives as an exception, which `Guarded` turns into the error exit and a message. That is better than the old silent false, because the user now sees the reason. The edge case is that the exit code for a failed cancel stays `kBackupExitError`, but only if every failure path in the session actually throws. I should confirm that in the session code.

The include of the old thread header goes, and `backup/request_failure.h` comes in for `ShowGatewayError`. I need to check that the session and `TSessionVolumeTransport` declarations reach this file through the existing backup headers. `BackupDefine` builds `TGatewayTableColumns` from `r.session`, so that class must accept a session. `BackupVolumes` still treats a missing (`std::nullopt`) `ListRemote` result as "could not be read", and that error text stays as it is.

Tests should check several things. A gateway failure during any command is shown through the notifier and exits with `kBackupExitError`. `backup-cancel` exits ok when the gateway accepts the cancel and errors with a message when it does not. `backup-run --custom` and `backup-definitions --scan` work on a separate session that reports to the CLI notifier. The download and volume listing behave as before on the session transport.